Pressing Save All (F2) in the employee file window only says the feature is not yet available, so a new or edited profile cannot be saved from it. Saving should go through, and when the user agrees to update the service record, the service record window should open on the saved employee. Separately, every display and every walk step currently fills all four grids (dependents, leaves, skills, offenses) and decodes the photograph, even when the user is on another tab. That is wasted work on every step, so only the tab actually in view should be filled.

Today `refresh()` checks one `shownGridsVersion_` against `l.GridsVersion`. When they differ it fills all four grids and sets the photo pixmap from `l.Photo`, an image the logic class has already decoded while loading. `AddPicture()` sets the pixmap itself on success before refreshing. `SaveAll()` is only a "not yet available" message. So every display decodes a photograph nobody may look at and builds four grids of which at most one is visible.

The logic class now keeps the photograph as `PhotoBytes` with a `PhotoVersion` counter and decodes it lazily in `Picture()`, once per version. The decode-failure message moves there too. The form has to follow: it can no longer read `Photo`. I want it to call `Picture()` only when the Photo tab is in view, or the laziness gains nothing. I'll put the fill in a new `showCurrentTab()` and call it from `refresh()` and from `tabShown()`. In `tabShown()` the call comes before `TabClicked`, so a tab brought forward is filled when it appears, not one step late. The photo is redrawn only when `shownPhotoVersion_` differs from `PhotoVersion`. Each grid keeps its own shown version, so `shownGridsVersion_` becomes an array of four. Otherwise filling the dependents grid would mark the leaves grid as current too. Both members need starting values that never match a real version, so the first look at a tab always fills it. I'll check that in the header.

The grid index is the tab minus `P::Dependents`, with anything outside 0 to 3 ignored. That depends on the four grid tabs being consecutive in the dependents, leaves, skills, offenses order, and I need to confirm that against the tab enum. The leaves grid keeps its six columns, and the other three keep thirteen, as before. `AddPicture()` can now just call the logic and refresh. The logic bumps `PhotoVersion` and primes its decoded picture with the same version, so the refresh redraws the new picture without decoding it twice. If the user is on another tab, the redraw waits until the Photo tab is shown.

For `SaveAll()` the logic's `SaveAll()` does the work and returns a result. Its own failures (renumbering, a concurrent change, a bad number, a failed write) are its business to report. What can still throw is the re-read after a successful save, so I'll catch `DatabaseError` there, say the employee could not be read, and still refresh. This file probably needs the `DatabaseError` include now, and I still need to check that. On `SavedWithServiceRecord` the service record window, `clsEmployeeFile::RecordWindow(0)`, is opened through `WindowCatalogue::OpenForEmployee` with the employee number in `txtFileValue[0]`. It opens whatever the record button's state, because the buttons are off while adding or editing. If no such window is registered, the old "not yet available" message is shown. In every other case focus goes to `FocusBox` when it is non-negative and the box exists, so a refused save leaves the cursor where the logic wants it.

One edge case: a stored photograph that is not a picture now reports its failure when the Photo tab is viewed, not on every display. That is intended. A version bump without a tab change must still refill the visible grid, and the per-grid compare handles that.

Tests should pin down three things. First, adding an employee, typing the required boxes, and answering Yes to both save questions writes the row and opens the registered service record window for the new number. Second, switching tabs fills the grid that comes into view with the current rows. Third, a picture picked with Add Picture appears on the Photo tab.